The strip under the playfield always shows the caption "ATTEMPTS" above the attempts indicator, because the word is painted into the backdrop. In arcade mode the indicator means something else, so that fixed caption is wrong there. The caption should follow the game mode, with "ATTEMPTS" in one mode and "TIME" in arcade, and it should come and go together with the indicator it names. Arcade sessions and arcade replays must both show the arcade caption, and the other modes should keep showing the one they have now.

Right now AttemptsIndicator's constructor takes only the screen. For each slot it adds a ball sprite and a hidden socket ring. The ring clip is built inline: it copies the kSocket picture, places it, resets the frame time, and adds it to the screen. The caption is not part of the indicator at all. The art tool draws "ATTEMPTS" straight into the strip, so nothing at runtime can change it. The art side now drops that text from the backdrop and makes a clip with one frame per mode. Each frame is the strip patch under the label with the mode's word drawn in. So the indicator has to put that clip on screen itself and pick the frame that matches the mode.

I'll give the constructor a GameMode argument and update the arcade session and the arcade replay to pass GameMode::kArcade. Any other callers still need a look to make sure they pass the right mode. The label clip is built the same way as a ring: copy, place, set frame time 0, add. So I'll pull that into a small helper, AddStill, that returns null when the picture is missing, and use it for both the label and the rings. The label goes at kLabelX/kLabelY at depth -1. I set its frame to static_cast<int>(mode), which relies on the enum order matching the frame order ("ATTEMPTS", then "TIME"). I also mark it stopped so it never animates. If the catalogue has no label picture, label_ stays null and everything else works as before. The destructor removes label_ along with the balls and rings, and SortByDepth already runs after everything is added.

A test should check that the arcade indicator shows frame 1 and the other modes show frame 0. It should also check that a missing label picture leaves the indicator working, and that destroying the indicator takes the label off the screen.